After a freeform run leaves an imported word list behind, a symmetrical or designed crossword shown later still reports its words on the status line as a fraction of that imported list. A non-freeform crossword should show the plain word count of its own grid.

MainWindow::ShowFillStatus currently hands state_.ImportedFillShown straight to MakeFillStatus. When that value is 1, the word count is shown against the size of the imported list. A freeform run sets it to 1 and nothing probably clears it when the user moves to the symmetric page. So a stock or designed grid filled afterwards shows "words n/m (p%)" when it should show a plain "words n". ShownStoredFill in another file makes the same call and has the same fault. Resetting the flag whenever the source changes would be fragile, because any switch path I miss brings the bug back. I'd rather gate it where the status is built, using a small constexpr helper next to MakeFillStatus. It keys on FillSource and passes importedFillShown through only for Freeform, otherwise 0.

Every caller of MakeFillStatus needs the gate, so I use the helper in both places. Tests should pin the freeform fraction, the plain count for a hybrid symmetric fill shown after a freeform run, and the plain count for a designed copy of a stock grid.